When the X server goes away early on X11, the program dies with exit code 1 and no explanation from us. This happens if the connection breaks after SDL's video is up but before the first window has been watched, during the watching setup itself, or on a connection SDL opens for its own use that is never watched. Such a loss should be treated like the one after a window exists: the program ends with code 0 and prints one line on stderr saying which display was lost and why. This keeps scripts and callers from seeing a failure.

Today `hook` stores the display and then calls `XQueryExtension` for GLX before it installs any handlers. That query is a round trip, so if the server is already gone, Xlib's default IO error path runs and the process exits with code 1. The same happens before any window is watched, because nothing of ours is installed at all. For displays other than the watched one, `on_x_io_error` passes the call to `previous_io`. That is most likely SDL's or Xlib's default handler, and after it returns Xlib's exit handler ends the program with 1. Only the watched display has `on_x_io_exit` attached, and that is what lets the program carry on and report `lost`.

So I move the handler setup to the top of `hook`, right after `w.display` is set, so the first request already runs under our handlers. I also stop chaining to the previous IO handler. For any display that is not the watched one, which includes every display before a hook has happened, `on_x_io_error` fills in `lost` if it is still empty, prints it to stderr with the "win32: " prefix, flushes, and calls `std::_Exit(0)`. It has to end the process itself, because Xlib exits as soon as the handler returns. Giving every connection the per-display exit handler is not an option, since SDL owns those connections. I add `watch_display()`, which the startup code calls right after `start_video()` succeeds. When the driver is "x11", it installs the IO handler process-wide, which covers the window-less period. Installing it again in `hook` does no harm.

One edge case: if the watched display was lost first and another one breaks later, the message printed is the first one recorded in `lost`. The header comment for `watch_window`/`watch_display` needs to describe the new behaviour. Tests should check three things. First, killing the server before the first window gives exit code 0 and the one stderr line. Second, breaking the connection during `hook` gives the same result. Third, a break after a window is watched still lets the program continue and report the loss.